The apt hook guard gets its request in two places: in the small launcher that answers `--apt-hook`, and again in the tool proper. Each place reads the request, parses it and writes the same refusal if that fails, so the logic is duplicated. The two copies can drift apart, and a change to how a bad or oversized request is refused would need editing twice. One shared way to take in apt's request, refusing on the same terms wherever it happens, is wanted. The judging part of the hook should work on a request that has already been understood, not on raw text.

Right now AptHook::run calls AptHookRequest::read, and if that fails it calls a local refuse() with ": the request from apt could not be read whole". It then hands the raw string to judge. judge parses it, refuses with ": " plus the parse error, and only then looks at guardHasNothingToDo, guardIsOff and scopeIsKnown. The launcher's main does the same read, parse and refuse by hand, with its own refuse() helper. Both helpers wrap AptHookRequest::refusal and fputs it to stderr. The read-then-parse sequence and the two refusal messages therefore exist twice.

I plan to merge reading and parsing into one AptHookRequest::receive(fd, raw). It reads up to LimitBytes and retries on EINTR. On a read failure, on too much input, or on a parse error it writes the refusal itself and returns nullopt. When the caller passes a `raw` pointer it also hands back the raw text, because the launcher still has to pass the exact bytes on through handOn. refusal becomes refuse, which writes to stderr directly, so callers stop formatting and printing the message themselves. I considered keeping read and parse separate and only sharing the refusal. That would still leave two read-then-parse sequences to keep in step, so I am not doing it. After this, run only maps a missing request to UpdateRefused, and judge takes a const AptHookRequest&. The header then includes the real AptHookRequest.h, not a forward declaration.

Tests should cover four cases. An oversized input and an unparsable one both give UpdateRefused with the shared message. A read cut by EINTR still succeeds. The launcher gets back the same raw bytes it received. The refuse message used for failures after judging has started still needs to reach stderr, so judge's scope refusal should go through the new refuse as well.